The dialog-test screenshot helper always redraws the window and pumps its message queue before capturing. Some tests need a shot of a window mid-flow, with messages still waiting, and pumping there handles those messages and changes the state being tested. Callers need a way to take a screenshot that leaves the queue untouched. Existing callers should keep today's behaviour.

Right now dialogtest::SaveShot returns early unless TESSALY_SHOTS names a folder and EnsureGdiplus succeeds. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, runs Pump(300), and captures the window rect. Pump probably dispatches whatever is queued. A test that snapshots mid-flow, for example while a posted message it is about to assert on is still pending, would have that message handled as a side effect of a call meant only for looking. I am adding a pump parameter that defaults to true in the header, so existing callers are unaffected, and documenting it there.

With pump false I still want pending drawing to reach the screen. GdiFlush flushes the batched GDI calls. The two PeekMessageW calls use PM_NOREMOVE and filter on a single message id, WM_APP + 0x3FF0. My understanding is that this lets pending sent messages be delivered without removing anything from the queue. A 60 ms Sleep between them gives the compositor time. I am not calling RedrawWindow in this branch, because RDW_UPDATENOW would send WM_PAINT synchronously and could run dialog code. A test should check that a message posted before a non-pumping SaveShot is still in the queue afterwards. It should also run both with and without TESSALY_SHOTS set.